The sheet renderer builds its own sample answers for every command: one set with default answers and one "demanding" set with the widest numbers and most places a sheet sensibly takes. Today those answers live only inside the render tool. We want the same sample answers available to the test suite too. Then a test can draw every available command, with pictures on, in both default and demanding form, and check that no picture puts dark ink in a problem cell where a pupil has to write.

Right now the render tool has an anonymous namespace holding demandingAnswer, which maps digit and place prompts to fixed values such as "6", "4" and "3" and falls back to defaultAnswer. It also holds answers, which fills a ParameterBlock from a command's questions, sets the Pictures prompt to "E" or "H", and copies the command's constants. The tool also includes support/picture_clearance.h. No test can reach any of this, so the worst-case layouts the renderer draws are only ever looked at by eye.

I plan to move the answer-building into a shared support header, sample_sheets.h, as a sampleAnswers(command, Answers, pictures) function. A small Answers enum with Defaults and Demanding replaces the bare bool, so the call sites read clearly. The renderer then maps its demanding loop variable onto the enum. Because the anonymous namespace goes away, main needs its own using namespace ws. The picture_clearance include may no longer be needed here. I need to check whether its contents move into the new header, since the test uses pictureInkInCells and CellInk from it. The logic itself should move unchanged: the same prompt values, the same "E"/"H" rule for Pictures, and the constants still applied after the questions.

The new test walks allCommands(). It skips text sheets and commands that are not available, renders each with pictures on in both answer modes, and expects zero dark pixels for every cell. Its failure message names the command item, the mode, the cell name and index, and the darkest grey, so a failure points straight at the offending layout. The demanding mode matters most, because wide numbers are what push cells into picture space.